Three places walk a settings QVariant to reach every string in its nested lists and maps: collectStrings, collectTexts and removeNamed. Each has its own copy of the same recursive switch. The walk should live in one shared place, so the three copies can't drift apart and a future fix to traversal only has to be made once.

Today collectStrings, collectTexts and removeNamed each switch on value.typeId(). Each acts on a QString, recurses into every item of a QVariantList, recurses into the values (not the keys) of a QVariantMap, and ignores any other type. The only difference is what happens at a string: insert it; insert it plus its last path section; or remove it, falling back to the last section after a slash. The recursion itself is duplicated three times.

I'll add forEachText to the string-extensions helpers. It keeps exactly that traversal and hands each string to a std::function callback. Its header gets <functional> and a comment saying only map values are visited. Each caller becomes a single forEachText call with a lambda holding its own per-string logic, so the current behaviour stays the same. Other variant types, such as QStringList or byte arrays, stay skipped just as before. A test should check that nested lists and maps yield every string, that map keys are not visited, and that non-string leaves are ignored.